Importers store a row and then immediately reopen it for editing with update, moveTo(lastModified()) and edit. Inside a transaction, each new row therefore costs two writes: an INSERT followed by an UPDATE. For bulk imports this doubling is wasteful. I want a single call, updateAndEdit, that performs all three steps and writes a new row's INSERT together with the following edit as one statement. Everything else must still see writes in the correct order, and every failure must still be reported.

Right now storeAndReopen calls update, then moveTo(lastModified()), then edit. Inside a transaction, update runs the INSERT straight away through insertQuery and storeNew, and the next update writes the same row a second time. My plan is to hold the new row's columns and values on the RecordsetData instead of inserting them. The edit's update would then merge them into one INSERT. That means insertQuery and the binding helper have to accept an explicit dirty mask and value vector rather than reading d.dirty and d.bufferValues, so I can reuse them for the held store. A per-column UPDATE cache does not help here. The cost is the second round trip itself, not statement preparation.

The risk is ordering. Anything that touches the connection in between must write the waiting row first. That includes ConnectionData::exec, executeFixed, a column read in columnValue, and the commit in Database::finish. So I'll keep one pointer to the waiting recordset on the connection and flush it at each of those entry points. If the commit-time write fails, nothing is committed. detach must clear the pointer and the held values. Two paths need care: close and lastModified can trigger the write but have no caller that can receive an error. For those I'll store the failure on the connection and raise it on the next statement.

Tests should check three things. First, that updateAndEdit followed by update produces exactly one stored row with the merged values. Second, that an interleaved statement or a commit writes the held row first. Third, that a constraint failure in a deferred INSERT surfaces either from the call that wrote it or from the next statement.